The comments in the classroom load tool no longer match the code. The note on a stretch of load still talks about a pause between scores, though a stretch only says whether it runs at the class's pace. The note on the per-forward timing omits closing Users.dat. Both should be corrected so readers interpret the output correctly.

The comment on Stretch describes a pause between two scores, with "none" meaning as fast as possible. The struct has no pause at all, only a `seconds` length and a `paced` bool that defaults to true. The comment probably comes from an earlier shape of the struct. I'll reword it to the actual choice: either the class's pace, or as fast as the machines can, which is rounds of a new profile and 25 scores until the end. I'll keep that parenthetical since it still describes the unpaced mode.

The comment above `machine` splits each forward's line into the part until the server commits and "the rest", which it calls marking the row in Users.dat. The rest probably also covers closing the file, so the second number includes that cost. I'll say so. That still needs a check against the body of `machine`. Nothing else changes; this is wording only, so no test is affected.